The job's summary of sawing has to count every sheet. A pattern that is cut on three boards is sawn three times over, so its cuts and their length should be counted three times. A per-pattern figure alone understates the work, and the operator uses it to plan saw time and blade wear. I want a job total of the number of cuts and their length in millimetres, with each pattern weighted by its repeat count. I also want a short line for the report, such as "切断 13 回  0.6 m", with the length in metres to one decimal.

SawResult already gives me, for each layout, a sawing plan that says whether it is Planned and what its cuts are. Those cuts belong to one sheet of the pattern. The COutData of each layout carries Repeat, the number of boards cut to that pattern. So a job total is the sum over patterns of the per-sheet cuts times Repeat, for both the count and the length. I will write this as JobCutTotals(ret, sawing), which returns CutTotals with Cuts as a 64-bit count and LengthMm as a double. Computing it from the sawing result keeps it consistent with the plans the rest of the output uses. The other choice is to re-derive cuts from CutLines, which could disagree with how the plan actually saws. The length should be in millimetres even though coordinates are in tenths, so I convert once here.

For the test I need a board small enough to reason about by hand: 100 × 50 mm with a 1 mm kerf. Pattern 0 holds a 30 × 50 piece, which needs one 50 mm cut. Pattern 1 adds a 30 × 20 piece beside it, at x = 310 to leave room for the kerf. That gives pattern 1 three cuts: 50, 50 and 30 mm. With repeats {1,1} the totals are 4 cuts and 180 mm. With {3,1} they are 6 cuts and 280 mm, and with {1,4} 13 cuts and 570 mm. The case {10,20}, at 70 cuts and 3100 mm, checks that large repeats multiply rather than add.

The text form is CutTotalsText. It writes the count, then the length rounded to tenths of a metre, with two spaces between them. The test pins the exact strings, and 3100 mm reads as "3.1 m". I also assert that both layouts are Planned before totalling, so a failed plan doesn't pass silently as zero cuts.